Names in the event records a simulation writes (node, port and condition names) are copies that last only until the next call. A binding therefore has to decode the same bytes again on every event. Graph names in records should instead have one stable address for the simulation's whole life, so bindings can cache by pointer.

Today every vx_str in a record points into storage the result owns, and that storage is reused on the next call. The same name, "B" or "out", shows up at a different address each time. A binding can't key a cache on the pointer, so it converts the string again for every event.

I plan to build, per simulation, one block that holds each distinct graph name once. That covers node names, in and out port names, in and out salvo condition names, and request labels. Before returning, each record's names get repointed ("settled") into that block. vx_sim_names exposes the block's start and size.

The lookup runs for every name field of every record, so I want an open-addressed table over a power of two, kept at most half full, rather than a node-based map. Settling should touch only the fields each event kind actually uses. For locations, both node and port are settled for input ports, only the port for output ports, and both ends for edges. Empty names, and names the graph doesn't have, stay where they are, still valid only until the result's next call.

The test runs the interruption scenario and then reads the name block. It checks that the salvo condition "go" lands inside the block, and so do the edge source port "out", the target node "B", and the destination node and port of the single edge move. It also checks that the strings still read correctly after settling.